Toasts raised between frames, such as from API completions that run before the next frame starts, are timestamped with the previous frame's time. After an idle spell that time can be minutes old, so the toast expires at once or its fade-in is skipped. Toasts should count from the frame that first shows them.

Today ShowToast sets created and shown_at to c.now, and so does the repeat-text renewal that only refreshes created. BeginFrame is the only place that advances c.now, so a toast pushed before a frame begins inherits a stale time. The context cannot tell whether a call comes from inside a frame. I want an in_frame flag that BeginFrame sets and EndFrame clears. Outside a frame a toast gets a sentinel time. Right after collecting stale animations, BeginFrame calls StampPendingToasts, which replaces the sentinel with the fresh time. I declare that function in this header. Using the wall clock instead would not match the frame timeline the toasts animate on.

A renewal between frames must also request a redraw, or the sentinel could stay unstamped while the UI sleeps. The test driver's Wait has to count timed wake-ups from the last frame so that timing is realistic. A test should idle, raise a toast between frames, and check that it shows for its full duration.